The owned-socket test still talks to the operating system directly. It uses raw int descriptors, a POSIX receive timeout set via setsockopt, ::recv and ::close. Because of that, it only builds and behaves correctly where sockets are plain file descriptors. It should go through the project's own socket layer, the same way the rest of the test file does, so it works on every platform the library supports. It must still fail quickly, and not hang, if the peer never sees the close.

Right now peerSeesClose takes an int fd. It sets SO_RCVTIMEO to 5 seconds through ::setsockopt and treats ::recv returning 0 as the close. The OwnedSocket test stores the accepted peers from listener.accept() as const int, reads with ::recv, and cleans up with ::close. Everything else in the test already uses the project's abstractions: Socket, sendBytes, closeSocket, kInvalidSocket and openTcpSocket. These raw calls are probably the only non-portable part, and ::close would be wrong for socket handles on platforms where they aren't descriptors.

I want to keep the 5-second guard without setting a socket option, so I'll wait with waitReadable(socket, 5 seconds) first. If it returns anything other than WaitResult::kReadable, I return false. Otherwise receiveBytes(socket, &byte, 1) == 0 means an orderly close. This is cleaner than porting the setsockopt call, because the timeout then lives in the wait helper and doesn't leave a modified receive timeout on the peer. A timeout now reads as "didn't see close", which is the failure the test wants. An error result from the wait also counts as not closed. One edge case: pending data would make the socket readable, and the receive would return 1, so false. That matches the old behaviour.

Beyond the helper, the peers become SocketHandle, the direct read becomes receiveBytes, and cleanup becomes closeSocket. I still need to check that listener.accept() returns SocketHandle, and that waitReadable, WaitResult and receiveBytes are declared and visible here. The test's assertions stay as they are: the move keeps the connection, reassignment closes the old one, destruction closes the last, and every check stays bounded in time.